When the fake service answers a sync pull for a table with many changed records, it collects and sorts every matching record again for each page the client asks for. A client paging through a large table therefore pays for a full sort on every page. I want repeated page requests for the same account, table and lastSyncAt to reuse one ordering. They must still return exactly the same pages and newest stamp, and must still reflect any records pushed in between.

Today syncPull walks m_sync for the request's account and table and keeps every entry whose stamp is after lastSyncAt, or every entry when lastSyncAt is missing. It stable-sorts them by stamp and then slices offset to offset + limit. The newest stamp comes from the last element of the whole sorted list, not from the page. Paging through one table repeats that work for every page even though only offset changes. I plan to keep the sorted pointer list as a member, m_pullOrder, together with a key built from the account, the table and the raw lastSyncAt string. offset and limit stay out of the key, so every page of one query hits the cached list. On a key match I reuse the list. Otherwise I rebuild it exactly as now, so ordering and the newest stamp do not change.

The cached pointers refer to SyncEntry values inside std::map nodes. Those stay valid while the nodes are not erased, but their stamps and records can change. syncPush clears m_pullQuery so the next pull rebuilds. Any other handler that edits or erases m_sync entries probably needs the same clear, and I still need to check for those, since a stale entry would leave a dangling pointer. A test should page through a table in several pulls and get the same results as before. It should then push a record and confirm that the next pull with the same lastSyncAt includes it.